On Linux Wayland sessions, profile apps' windows should get their own task-bar icon. By default that should happen through XWayland wherever the desktop has it. Users should also be able to switch to native Wayland. Apps built for the other setting must be rebuilt, and those that are running must wait until they quit.

The builder is gaining a task-bar identity that it writes into every app's Info.plist. Its status reports "task bar setting changed" when the stored value differs. A bare CloneBuilder probably defaults to native, because the builder tests expect "native" after a plain build. The model, though, will default to XWayland on X11 and on Wayland sessions that have XWayland. This Linux integration test builds the profile app itself with a bare CloneBuilder(paths, KORVEL_LAUNCHER). After the change, the model would probably see that app as damaged and rebuild it, which would skew what the test observes.

So I construct the builder, set taskBarIdentity to TaskBarIdentity::XWayland, and then build. The test fixture is changing the same way, through its builder() helper. I could make the builder's default XWayland instead. I won't: the default depends on the session, and that belongs in the model, not the builder. The test should still pin down that the app opens, is seen running, receives links and quits without a rebuild along the way.